On the Graphiques page, when two curves cross, the "CALCULER INTERSECTION" command should look like the other transparent controls of the window. It should be a fixed-size, transparent button with a red caption, shown over the curve manager. At present nothing checks its kind, size, caption or colour, so a regression would go unnoticed. A screenshot of the page is also wanted for visual review.

The Graphiques tests already drive the trace bar: pressing Enter on ScrollBar1 searches the intersection and journals a message containing "(0;0)" for the curve x;x. I want a test that shows the page with that curve, selects it, and moves the scroll bar to the middle. It then lets the event loop run a few rounds so the layout and the show/hide logic settle. Bintersection is probably created in the form file through a helper next to the new constants (largeur_intersection 185, hauteur_intersection 32). It should be a TJvTransparentButton, so the test casts with qobject_cast and requires a non-null result rather than only checking a QWidget. That way, swapping back to a plain button fails loudly.

The test pins down visibility, the exact 185×32 size, the caption text, and a ButtonText palette colour of pure red (255,0,0). Checking the palette is better than grabbing pixels, which depend on fonts. The window is shown normal and resized to 800×600 so the button's placement doesn't depend on the default geometry. Finally it grabs TabSheet3 into the captures directory, creating that directory first, as the Calculs test does. The JvTransBtn header has to be included here.